The functions that run the chart, wheel, aspects and rise/set commands take the chart's moment as two separate DateTime values, one holding the time of day and one holding the date. Callers can pass them the wrong way round, or pass a value whose unused half carries stray data, and nothing catches it. We want each of these commands to take one local date-and-time value for the chart's moment. The commands should still produce exactly the same command files as before.

Right now runChartCommand, runWheelCommand, runAspectsCommand and runRiseSetCommand each take a `DateTime time` and a `DateTime date`. They pass both straight to the matching line builder (chartInputLines, wheelInputLines, aspectsInputLines, riseSetInputLines). There, chartDataLine takes the date from one argument and the time from the other, and rebuilds a full moment with `datePart(date) + timePart(time)` for the zone lookup. That pairing is loose. The two arguments share a type, so the compiler cannot catch them being swapped. The zone rules also depend on the combined moment, because on the day the clocks change the hours before and after the change differ. So the date and the time belong together.

The builders are moving to a single `const LocalDateTime& moment`. chartDataLine will read `moment.date.civil()` and `moment.time`, and will hand the moment directly to zoneFieldFromRules. In this file I only need to match that: replace the two parameters with one `moment` in all four run functions and forward it. I considered keeping the two-argument signatures here and joining them internally, but that would keep the swap hazard at the public edge, which is where callers make the mistake. writeAndRun and the use of env.settings and env.zone stay the same.

Every caller of these run functions needs updating, and that still needs a look across the project. The tests should pin the output byte for byte: the worked 2001-03-14 chart and next-day rise/set examples, the AM/PM and minute formatting, seconds being dropped, and the month-day-year date without leading zeros, all built from one moment value.